Pages that register script fields need to adjust an existing field in place, for example to narrow its range to what the page offers or to attach a setter. Today the registry can only replace a named field's setter and touches; nothing else can be changed. Lookup by table and field name should be reusable, and an unknown name should remain a programming error.

Right now Registry::setSetter does two jobs in one body. It finds the table through mutableTable, scans its fields for one whose name matches, and overwrites set and touches. If no field matches, it calls fault with "no field '…' in table '…'". Fields are now built generically from each record's field list, so a page will probably want to tweak other members of the FieldAccess, such as min, max or clamps. It can't reach them without another special-purpose setter per member.

I'll pull the lookup out into a public Registry::field that returns a FieldAccess& and faults the same way on a miss. Then setSetter becomes a thin wrapper around it. That is cleaner than adding setRange, setClamps and so on, and it keeps one error path. Two things need care. fault must not return, since field has no return after the loop; I should check that it is marked noreturn. A returned reference is invalidated if more fields are later pushed into that table's vector, so callers should not hold it. Tests should check that field finds and modifies an existing entry, that setSetter behaves as before, and that an unknown name still faults with the same message.